Audio-file import feeds cycles of arbitrary length into the spectrum routine, and many of those lengths (600, 601, 1023 samples) are not powers of two. Such cycles need a direct transform that is quick and still returns exactly the bits of a plain per-term DFT sum. Harmonic analysis and cycle-length detection must not depend on rounding drift, and nothing currently guards that.

The import code takes a cycle length from a "clm " text or from the file's length and the harmonics of its first cycle. It then calls detail::spectrumOfCycle and uses commonHarmonicDivisor on the result, which probably finds the harmonics holding more than a thousandth of the power. Lengths that are not powers of two go through a tabulated direct DFT rather than the fast path. If the tabulated version reorders the arithmetic, or takes its angles from a slightly different formula, the bins can differ in the last bits. That could move a borderline harmonic across the threshold. So I want a bit-exact check, not a tolerance.

The reference has to reduce k·j modulo the length before forming the angle, because that is how a table indexed by (k·j) mod n gets its values. It should accumulate in double, in index order, and then round to float. The sign convention is cos for the real part and negated sin for the imaginary part. I cover 600 (even), 601 (prime-ish, odd) and 1023, for every bin from 1 to (n−1)/2, and feed a non-periodic deterministic signal so that every term matters.